The built-in autoplay can only play levels one after another. There is no way to have it play the entire game unattended, through the map, purchases, story and the final credits, and then report totals. Add a `--campaign` mode that does this. It must fail with a distinct status when the game gets stuck, so full playthroughs can serve as an end-to-end test.

The TAutoplay class in this header already drives road levels, the map through DriveMap, dialogs and the credits screen, and it counts levelsEnded_. Nothing decides when the whole game is over, and nothing notices a screen that sits waiting forever. For that I am adding private state. The first part is a watchdog: ProgressFingerprint is built from the things a player sees change, and WatchProgress runs each frame and ends the run after two minutes of game time with no change. The second part is the end test. The run ends at the main menu once credits with WasTheGameEnd have rolled, or when ProfileFinished reports that the saved profile is already complete.

I am using a fingerprint instead of per-screen timeouts because it covers screens I haven't thought of. Dialogs are counted by pointer plus id, so a reused TDialog object with a new id still counts as a new dialog. The totals are levels won and lost, coins, buys, cash spent, dialogs seen and elapsed time. Tests should cover a fresh profile, a saved game that resumes, an already-finished profile that only reports, and status 5 when nothing changes.